The pre-allocation frame ceiling for a video source is too tight and too trusting. Ordinary phone and camera files, whose headers round or pad the recorded length, can exceed it. A video track whose own clock runs at zero ticks a second reports a frame rate that the limit does not guard against. Such files should still anonymize, while truly implausible frame counts stay refused.

Today plausibleFrameLimit starts from the rate-setting track's sampleCount. It adds ceil(left * nominalFrameRate) for the time other tracks run past it, plus 2, and returns the smaller of that and the byte-based limit. This is exact arithmetic on header values that are not exact. A movie header that records a little more than the streams hold, up to the next whole frame, or timestamps that round, can push a legitimate count past the bound. The nominalFrameRate is also used raw. If the track's clock is zero ticks a second, the rate is probably NaN or infinite, or else negative. Then the sum either turns non-finite and silently falls through to the byte limit, or collapses below the real count.

I do not try to model each kind of rounding. I give the bound a wide margin: twice the counted frames, plus ten seconds' worth at the rate. First I clamp the rate to a finite, non-negative value, using 0 when it is not finite. The byte-based limit still caps the result, so the check stays meaningful. The tests should cover a lengthened movie header across the offset-start and variable-rate cases, and a video clock of timescale 0. Each must still produce the export format.